Errors about procedures, versions, programs and their properties are reported as loose text. Some name a line number and some name no place at all, and none names the file. A user with a large interface file, or one that includes others, has to hunt for the declaration at fault. Each refusal should point at where the offending thing is written, meaning the file and the line of the procedure's name, the version's number, the program's number or the property. Checking a procedure's arguments should also be safe to trigger more than once, so the same error is never counted twice.

Today an rpcProcedure keeps only an int line_ and exposes line() and setLine(). Versions and programs keep no position at all. The refusals in the argument-record code therefore write messages such as "procedure X on line N returns the fixed array …" through reportError(), and the file goes unnamed. The other modules are moving to a fault table with a sourceLocation and a refuse(where, fault, fields) call. Symbols and properties are gaining a location(). This header has to give the procedure, version and program the same thing, so that refuseArrayResult, the name checks and similar code can hand refuse() a real place.

I replace line_ with a sourceLocation location_ and keep line() as a reader of location_.line, so existing callers that only want the number still work. Symbol keeps a setLine because its users still set bare lines. For the procedure I drop setLine and add setLocation, so the parser has to record the full location of the procedure name. Every setLine call on a procedure needs a look and must be rewritten. Versions and programs get location()/setLocation() for the place where their numbers stand, and their parser actions need to fill those in too. A default-constructed sourceLocation is the fallback for anything not set. Fixed names in the name check already use that fallback.

The second point is the split of work in the argument records. Today buildArgRecords both builds the in/out records and writes them out, and checkArguments has no guard. If both the name check and the generator want the records, or want the errors, checking twice would count every error twice. So I add an argumentsChecked_ flag that makes checkArguments run once. I also split makeArgRecords (build and register the records, once) from buildArgRecords (write the declarations and helpers, making the records first if needed). Callers that only need the records registered, such as code that checks the record names, can then get them without emitting output. newRecord now takes a location, probably the procedure's, so a clash with a record name can point somewhere useful.

Tests should pin down that an array result, a void argument and a bad size variable each produce exactly one counted error carrying the file and line of the procedure or argument. Calling checkArguments or makeArgRecords twice must not duplicate errors or registrations. Library-name clashes on program or version macros must report the line of the number.